The main window's Tools and Help commands do nothing today. The calculator, ASCII table, help file and About entries should open, respectively, the desktop calculator, an ASCII table window, a help viewer and an About box. The table and help text should use the same CJK font as the panes, so that they read consistently.

Right now PaneFont sits in this file's anonymous namespace. It asks for "宋体" 12 pixels high and otherwise falls back to the first installed CJK family, with a TypeWriter style hint. Being file-local, it can only be used here. BuildLayout builds the receive view, the menus and tool bar, and connects the dialog commands, but nothing wires up the tool and help actions. I'm putting those handlers in their own source file alongside the other split-out parts of Tf_main. That file, and probably the ASCII table window, will need the same pane font. I could copy the font lookup there, but then the fallback rule would live in two places and could drift apart.

So I'll close the anonymous namespace before PaneFont and reopen it after, so PaneFont gets external linkage in kestrin. The header then declares it. ColourWidget and the other helpers stay private to this file. BuildLayout needs to call ConnectToolCommands after ConnectDialogCommands, which means the menu actions have to exist before that call. The header also has to declare the new handlers and the ascii/help pointers.

Tests should check two things. First, that PaneFont returns the same family and pixel size when called from another translation unit. Second, that after BuildLayout the Tools actions are connected. FindCalculator returning empty when no calculator is found needs a look as well.